When several threads map remote credentials to local ones through credmap_remote_to_local_sid at the same time, a thread can end up with a local SID string that belongs to another thread's look-up. Concurrent mappings should each return their own correct answer, whether or not the cache already holds the SIDs. Callers in multithreaded services depend on this.

Decoding replies goes through libtirpc's xdr_opaque and xdr_string. As I understand it, libtirpc reads the padding after the opaque bytes into one static buffer that the whole library shares. Threads decoding at once therefore write into the same storage. The decoders here, name_x and xdr_text, call those routines directly. I want decode-side variants, velmo_xdr_opaque and velmo_xdr_string, declared next to xdr_ez_array. They should read the padding into a buffer on the stack of the call. For encode and free they fall back to the libtirpc routines unchanged. The string variant has to keep xdr_string's contract. If the slot was null it allocates with malloc and frees that allocation on failure. It rejects sizes over max, and it rejects UINT_MAX because of the +1. I am not reimplementing all of XDR, and a global lock would serialize every decode, so I only replace these two routines.

The test runs four threads, each doing 20 look-ups over 50 team groups, so the cache is warm for some SIDs and cold for others. Each thread checks that its user and group text match what it asked for, and the test counts every mismatch.